While a form's Load (its constructor) is running, nothing can tell that the form is loading. If that Load raises, the form should be left unloaded, so the next use loads it again. Code that reacts to an error needs to know which forms are mid-Load, outermost first.

Today Form<T>() looks up the registry and, if the form is absent, calls new T() and registers it afterwards. During the constructor, IsLoaded says nothing true yet, and no list records that T is loading. If the constructor throws, registerForm is never reached, so the form is in fact not left loaded. That only holds as long as registration stays after construction, and nothing outside can see the Load in progress. frmInfo is about to stop trapping its own database opens and let them raise out of its Load, so the caller's trap answers the error once. For that, error handling probably needs to know which form was loading.

I wrap the construction in a detail::LoadingScope. Its constructor pushes formClassName(type) onto a list in forms.cpp, and its destructor pops it. Because of that, a throw unwinds it cleanly and nested Loads stack up outermost first. LoadingForms() exposes the list. I use a RAII scope rather than explicit push and pop calls, because the pop has to run on exceptions too. I keep the objectName assignment and registration after the scope, so a failed Load registers nothing. A test should throw from a form's constructor, then check that LoadingForms() is empty afterwards, that the form is not loaded, and that the next Form<T>() constructs it again. It should also check that a form loaded from inside another form's Load appears in order while it runs.